The game field class carries the whole roller, shift and tornado item machinery inline. It holds path ordering, shift lines, moving chips along a path, tornado target choice, the carried chip, the shift pass and the final cleanup. It also exposes getters for that internal state, and its destructor and render pass reach into a global "current tornado". That makes the field hard to read and to test, and item behaviour hard to change in isolation. The item motion should live in its own component owned by each board. Gameplay should stay exactly as it is.

Right now CGameField does the item work itself. StartItemEffect and UpdateItemMotion drive states 8 and 9. The helpers OrderPath, ShiftLine and MoveAlongPath are public, and ChooseTornadoTargets, PlaceCarriedChip and FinishItem are private. The field keeps m_shiftPass, m_carried (an owned chip waiting for a free cell) and m_tornadoTargets, and it hands them out through GetTornadoTargets, GetShiftPass, GetItemCell and GetCarriedChip. The tornado is reached as a global through CTornadoItem::GetCurrent(). The destructor deletes it along with m_carried, and Render draws it if present. That global is odd for something that belongs to a board. With a duel there is a second side, so a per-board owner is clearly the better shape.

My plan is to move all of this into a CItemMotion class, held by the field as a unique_ptr and built in the constructor next to m_opponent. This mirrors what was already done with CDuelOpponent: a friend class with access to the field's private state, and the field's public methods reduced to one-line forwards. StartItemEffect becomes m_items->Start() and UpdateItemMotion becomes m_items->Update(dt). I prefer this to only cleaning up the globals in place, because the state, the helpers and the tornado belong together. Giving them one owner also settles who deletes the carried chip and the tornado. The friend access is needed because the motion code has to reach the moving chips and the pending item.

RingAround stays on the field. The roller turns that ring and the explosion also uses it, so it is board geometry, not item motion. It returns the centre's neighbours plus every other cell, excluding the centre and its direct neighbours, that touches at least two of those neighbours. A null centre gives an empty ring. The getters for item state go away in favour of GetItemMotion(), in const and non-const forms, so callers and tests reach the component directly.

Ownership order in the destructor matters. I reset m_items explicitly where the tornado and carried chip used to be deleted, before m_stars, m_cellBlink and the moving chips are torn down. That way any cleanup in CItemMotion still sees a live board. Render calls m_items->Render() at the same point the tornado used to be drawn, after the cell blink and before the message, so the draw order does not change. CItemMotion::Render must therefore cope with having no tornado. The header needs a forward declaration of CItemMotion, and the field file includes CItemMotion.h in place of CTornadoItem.h. Any other callers of the old getters or of CTornadoItem::GetCurrent probably need a look.

Tests should pin down that a roller still turns the ring around the item cell. A shift should still move chips along both passes, with the end chip carried off and later placed. A tornado should still fly to its targets and be drawn. Destroying a field mid-item must free the carried chip and the tornado exactly once. RingAround should give eight cells in the open field, fewer at an edge, never include the centre, and give an empty result for null.